When our services run beside the system's port mapper (rpcbind), nothing records which program, version, protocol and port each started service actually serves. Our own port mapper can only give fixed answers, so it cannot say exactly what is served, and we cannot register our services with the system's port mapper. A service started on port 0, where the system picks the port, is the worst case because its real port is never known. Wanted: GETPORT, DUMP and the system registration reflect exactly what is served, and a service's entries disappear when its socket closes. Separately, the machine name from AUTH_UNIX credentials should be available about the caller.

Today start_service opens the socket, builds a datagram or stream transport, calls svc_register and then remember(program, version, procedures, stream). net_add_version does the same for a further version on an existing transport. What remember keeps serves dispatch. It pairs a program and version with procedures and a stream flag, but it holds no port and no socket, and ServiceStart carries no port at all. When the caller passes port 0, the port the kernel chose is simply lost. A port mapper that wants to tell the truth, or a routine that registers with the system's rpcbind, has nothing to read.

I'll give ServiceStart a port field. It is the requested port, or, when that is 0 and getsockname succeeds, the bound port read back from the socket. Beside g_registrations I'll keep a separate list of rows, each holding the socket plus a public ServedPort (program, version, stream, port). I won't widen the registration records. They are keyed by program and version for dispatch, while served rows belong to a socket and must go when it goes. So net_close calls forget_served on the service-socket path. The stream-connection branch returns earlier, which is fine because accepted connections never get rows. net_startup clears the list alongside resetting g_list, so a restart doesn't report stale rows. A row is pushed only after svc_register succeeds, both in start_service and in net_add_version, which reuses started.port. A failed start never leaves a row behind, and its net_close has nothing to forget. Readers get copies through net_served(), in start order, so the pmap side can build GETPORT and DUMP answers and register without touching the socket bookkeeping.

While in caller_of, I'll also copy aup_machname into caller.machine next to uid and gid. I still need to check that Caller has a machine field of a suitable type, and how long the credential storage stays valid relative to where the caller is used.

Edge cases are a failed getsockname on port 0, which leaves the port at 0, and one socket carrying several versions, which gives several rows that all leave together on close. A test should start services, including a port-0 one, and compare rpcinfo -p against the expected program, version, protocol and port rows. It should also check that a stale pmap_set entry is replaced, and that closing a service removes its rows.